When the window is resized between a press on a factory popup's row or its Load/Save/New buttons and the release, the popup closes under the press. The release must then do nothing. A press that the user lost sight of should never choose a pattern or trigger a button.

Right now ZQPopupFactoryList::close() only removes the popup from its parent. A resize closes every popup and can land between a mouse-down and its mouse-up. The rows (ZQPresetListButton) and the buttons (ZQButton) in categoryList and titleList keep their held state, so a release probably still counts as a click and chooses something the user no longer sees. Checking whether the popup is still open inside each mouseUp would scatter the same logic over the component types. I'd rather have close() clear the press state itself: a cancelPress on each row and button, and a cancelPresses on ZQPresetList that goes through its rows and its load, save and new buttons. ZQButton also has to drop its pressed look and repaint.

The header comments need to state the new guarantee. A test should hold a press on each kind of target while a resize closes the popup, then check that the release chooses nothing. The targets are list rows, a category, a title shown after picking a category, and the Load button. The same press and release in a popup that stays open must still choose. The humanize sliders change on drags, so they choose nothing either way.